When a join finishes, the data pane has to index the whole joined text line by line before it can show it. That is one more full pass over what may be hundreds of megabytes, at a time when the bytes are no longer in the cache. The line index should be ready as soon as the join ends, built while the output is being written.

Right now LineIndex is built only from a complete text. The constructor scans it, in two threads when it is large, into segments of noted line starts. The join writes its output piece by piece, so the index should grow in the same steps. I'm giving LineIndex a nested Builder. Its add(text) scans from where it last stopped up to the last LF and stores a segment. It has to stop at an LF, because a trailing CR might be the first half of a CR LF. The text may move when the string reallocates, so the Builder keeps only an offset, not a pointer. A second constructor takes the finished text and the Builder. It scans whatever is left after the last LF, or the whole text if no segment was made, so an empty text is still one line. Then both constructors share numberLines().

A built index can have one segment per written piece, so line() can no longer walk through every segment. It does a binary search on firstLine instead. The join side has to keep the shown text, feed the Builder, and pass the index through a new showDataText overload. Tests should check that a built index matches a one-shot index when the text is split at a CR LF, ends in a lone CR, has no line break at all, or is empty.